The JvmConsumer test for Japanese class names is heavier than its job calls for. Each case row repeats the consumer format, "java" or "kotlin", next to the exporter, so the format and the exporter can drift apart. The test keeps its own struct and a separate path variable for every file. It should still write each Japanese-named file under its CP932 path and check that the right consumer accepts it, but with less ceremony, in line with the neighbouring consumer tests being tidied at the same time.

Today JapaneseClassNames declares an anonymous struct holding the UTF-8 file name, the exporter function pointer and the format string. It loops over three rows: a LumaFold3D Java file, a VantaForm3D Java file and a Kotlin file. It builds a std::filesystem::path for the consumer, converts the name with cp932::FromUtf8 for the writer's path, asserts the export succeeds, and calls EXPECT_CONSUMER_ACCEPTS with the row's format. The format column is redundant. Only ExportKotlin produces Kotlin, so the format follows from which exporter writes the file. Keeping it as data only invites a mismatch.

I'll give the exporter signature a type alias, Export, and turn the rows into pairs of a file name and an exporter. The loop unpacks them with a structured binding, and the format is derived by comparing the pointer with &ExportKotlin. Putting the extension into the row instead would also work, but the pointer comparison ties the format to the thing that decides it. The path given to the consumer can be formed inline as folder / file, so the separate variable goes away.

Nothing else has to change. The writer still receives the CP932-encoded path and the consumer still gets the UTF-8 filesystem path. The expectation string "base=BoneModel3D,triangles=72,anims=2" is the same for all three files, and the test should keep checking exactly that for each one.